The benchmark helper that drives our SSH client worker from the bench thread can only time requests that end in SFTP job reports. It has no way to ask the worker for a listing of a remote folder tree and wait for that answer. We want to benchmark whole-tree operations against OpenSSH on shaped links and check that trees arrive intact. For that, the helper needs to list a remote tree, hand back its entries and any error, and report the elapsed milliseconds. A missing answer must count as a failure. It must not hang or be taken for success.

Today BenchWorker::run sets m_reports to zero, m_wanted to the number of reports expected, and clears m_error. It then runs a QEventLoop with a 15-minute single-shot quit, queues the caller's lambda onto m_worker, and waits. The handler for job reports increments m_reports and quits the loop once m_reports reaches m_wanted. Afterwards run reports "no answer" if too few reports came, or the first error, and returns the elapsed time or -1. That event-loop and timing part is generic, but it is tangled with the report counting. A tree listing does not end in job reports. It ends with the worker emitting sigRemoteTreeListed with a request id, the entries and an error string.

I will pull the wait into a private request() helper. It sets m_loop, starts the 15-minute quit timer and the clock, queues the call, runs the loop, clears m_loop and returns the elapsed milliseconds. run keeps its current meaning on top of it. A new listTree bumps m_listRequest to get an id, sets m_listed to false, clears m_tree and m_error, and calls slotListRemoteTree through request(). It then returns the tree, together with "no answer" if no signal arrived, or the listing's own error. The signal handler ignores any request id that is not the current one, so a late answer from an earlier listing that timed out cannot fill in a newer wait.

One edge case needs care. If a stray job error arrives during a listing, the report handler would increment m_reports, and with m_wanted at zero the check against m_wanted would quit the listing's loop early. So listTree sets m_wanted to 0, and the report handler now only counts and quits when m_wanted is above 0. A job error can still write m_error while the listing waits, but the listing handler overwrites m_error with its own result. A test should pin down several things. A listed tree compares equal, via treeHashes, to the local source. A wrong path yields an error and -1. And a run with some reports still passes.